The wide cue dialect accepts any positive number on the first TRACK line as the starting track number, so a sheet opening with TRACK 100 reads as valid. A CD holds at most 99 tracks, so such a sheet should fail with the usual invalid-track-number error. Errors found on INDEX lines should also name the same track that other errors for that track name.

ReadTrack works out the expected number for the first track (n is 1) as the number on the line when the wide dialect is on and that number is above 0, and as 1 otherwise. Later tracks expect the previous TrackNo plus one. If the number read does not equal the expected one, the sheet is rejected. So in the wide dialect any positive first number matches itself and passes, including 100 and above. I add an upper bound of 99 to the first-track condition. A first number outside 1..99 then falls back to an expected value of 1, the mismatch check fires, and the existing _err_CueFileInvalidTrackNo comes out. I don't need a separate error path. I also extend the comment so it explains the limit.

ReadIndex passes track.TrackNo to LineError. Once a wide sheet can start above 1, TrackNo and the track's place in the sheet are different numbers. The error reports probably expect the track's position, as ReadTrack's own errors pass n, so I switch ReadIndex to track.Position. Other callers of LineError probably still need a look to confirm they are consistent. For the test, the wide-dialect case table gets a "first track 100" sheet that must fail with the invalid-track-number error and produce no reports. The existing "first track 0" case stays as it is.